The MCP server's worker pool and entry point still call platform helpers through the `pinnock::posix` namespace. These helpers belong to Verdanote and are not POSIX-specific, so they should come from the project's own namespace. Behavior should stay exactly the same.

The worker pool uses two platform helpers from `pinnock::posix`. `watch_for_wake` caches in a function-local static whether `available_cores()` is greater than one. On a single core it skips the spin-watch and returns false. `WorkerPool::work` calls `listen_for_blocking_waits(this)` on entry and `listen_for_blocking_waits(nullptr)` after decrementing `live_`. I am changing only the namespace qualifier to `verdanote::platform`. The call order and the arguments stay exactly as they are. A `using` alias would keep the old name around and hide where the helpers really live, so I'm updating each call site instead.

The same rename has to reach the entry point. There the `using` declarations for `available_cores` and `home_folder` change, and so do the `write_fully`, `standard_output` and `standard_error` calls, plus the startup calls `stand_in_for_closed_streams`, `ignore_write_signals` and `tune_allocator`. The helpers' own definitions and headers also need to move into `verdanote::platform`, and I still need to look for any other callers. A clean build is the main check. Tests should also confirm that the help and version text are still written to standard output and that a worker pool still starts, runs tasks and joins.